Several test fixtures have pairs of small tests that each build their own fresh top-level window and exercise closely related behaviour. In the painting tests, the resize-repaint check and the moved-child check are two such tests. The same pairing appears in the message-queue, offscreen, icon, non-client and subclassing tests. The request is to fold each pair into one test whose name covers both behaviours, so the suite has fewer, broader cases. Every assertion each half makes today must be kept.

Today `AResizeRepaintsOnlyWhatItUncovers` creates a 300×200 clipping top-level window with children, resizes it and checks update rectangles. `AMovedChildCarriesItsPixels` then makes another top-level window of the same size and a 40×40 child. It overrides `WM_ERASEBKGND` so the child fills itself red, and moves the child to (100,60). It then checks three things: the screen pixel at client (120,80) is red straight away, pumping paints the child zero times, and pumping paints its parent exactly once. I plan to append the second body to the first and rename the test `AResizeRepaintsOnlyWhatItUncoversAndAMovedChildCarriesItsPixels`.

Merging has one mechanical snag. The first body already declares `top`, so the second window needs a new name, `top2`. Every later use must switch to it: the `Child` call that makes `c`, the `ClientToScreen` call and the `Paints` count for "the place it left". I am not renaming the first half's variables, because that would touch assertions that already work. The sibling merges in other fixtures follow the same pattern, with an `h2` next to `h`.

The edge case I care about is leftover state. The first half's windows stay alive, and `top` sits at the same screen origin as `top2`. The pixel check reads screen coordinates, so it relies on `top2`, the newer window, lying above `top`. That is probably true, but it is worth confirming. The `Paints` counts come from the shared log, and `Log().clear()` runs just before the move, so earlier paints from the resize part should not leak in. The override lambda filters on `c`, so it ignores the older windows, and it is still reset to `nullptr` at the end. The merged test should still pin down every original assertion: the update rectangles after the resize, the red pixel at the child's new spot, no repaint of the child, and one repaint of its old parent.